Decoding one agreement record only happens inside the scan of a whole year file, so nothing else can turn a record's bytes into an agreement. That blocks reworking how the index refreshes its files and testing record decoding directly. Any single record should decode on its own, with the same result as today.

Today `readYearFile` opens a `RecordFile` with `kAgreementRecordLength` and, inside the `scanBytes` callback, builds each `PlannedAgreement` inline. It sets the position, takes the text fields at the places from `agreementPlaces()`, derives the key with `plateKey`, sets the returned flag from `odoIn`, and runs `readPeriod` on the stored date and time bytes. It then converts `pickUpText` and `returnText` from CP1252. I am moving that body into a free function that takes the record as a `std::span<const std::uint8_t>` plus its position. I declare it in the header next to `readPeriod` and include `<span>`, and `readYearFile` just pushes its result. A local lambda would not do, because the refresh rework, which stamps files and reads only some of them (probably on several threads), needs to call it from elsewhere.

The function must stay free of shared mutable state. It reads only `agreementPlaces()` by const reference, but how that is initialised still needs a look before any concurrent use. I also need to check how `text` and `stored` behave on a short span. A test should feed a hand-made record and check every field, the unreadable-date marking, the CP1252 conversion and `returned`. It should also check that the result matches what `readYearFile` gives for the same record.